The EMF recording device has three problems. If a recording is abandoned before it is finished, the output file stays open. Shapes filled with a solid white brush under the mask mix mode show up as white boxes in viewers that ignore mix modes. They should leave the page unchanged. Selecting a clip region with the copy mode does not clip at all in some readers. A second copy-mode selection can also stack on the previous clip instead of replacing it. Pages should look the same in every common EMF reader, and no file handle should leak.

When `State` is destroyed today, it calls `emf_free` on the libUEMF tracker and `emf_htable_free` on the handle table. Only `emf_finish` closes the file that libUEMF opened, and a recording can end without reaching it, so `et->fp` stays open. I will close `et->fp` myself and null it before `emf_free`. Closing it before freeing matters because `et` no longer exists afterwards. It is also safe after a normal finish if that path leaves `fp` null; I should check that it does.

The white-box problem comes from the rop2 mode. Under `R2_MASKPEN` a white solid brush ANDs with the page and changes nothing. Readers that ignore the mix still fill with white. Brushes are synced lazily through `syncBrush` in two places: the general pen/brush sync and the path-fill routine that writes bounds from `pathBounds`. I will route both through a single fill-brush sync. That sync selects the stock `NULL_BRUSH` when the mode is `R2_MASKPEN` and the brush is `BS_SOLID` white, and otherwise falls back to `syncBrush`. A null brush means the same thing to every reader. Changing it only at the point of selection keeps the logical brush intact, so later drawing under another mode still gets white.

The clip problem has two parts. Some readers take `RGN_COPY` with region data as "no clip", which the format allows. On an unclipped state, `RGN_AND` means the same for all readers, so I will downgrade the mode when `emitted.clipped` is false. Before that check, a copy has to undo any clip that was set at the current save level. Otherwise the old internal save stays on the stack and `emitted.clipped` stays true. `removeClip` already does this when `saves.back().internal` is set: it calls `popSaves(1)` and then `syncModes()`. I will move that into a helper and use it from both `removeClip` and `extSelectClipRgn`. A clip inherited from an outer level is not popped. In that case `emitted.clipped` stays true and the record remains `RGN_COPY`, which replaces the outer clip as the caller asked. `prepareClip` then probably pushes a fresh internal save for the new clip.

Tests should cover four cases. First, destroy a recorder without finishing and check that the file can be reopened or removed. Second, check that a white fill under `R2_MASKPEN` selects the null brush for both plain shapes and paths, while other colours and other modes keep their brush. Third, check that a first `RGN_COPY` on an unclipped page is written as `RGN_AND`. Fourth, check that two `RGN_COPY` selections in a row leave only the second region in effect. That fourth case should also be checked after `removeClip` and inside a save level that has an outer clip.